Sorting the file list by modification time is slower than it needs to be on large folders. For every entry it builds a local-time date object only to turn it straight back into seconds. The sort should read each file's time in plain seconds and give the same order, only faster.

Today the time branch of sort_files calls get_last_modified_time for each record. It checks that the returned QDateTime is valid, then calls toSecsSinceEpoch to get the key that stable_time_order needs. So each entry goes through a local-time conversion and back. With many entries that round trip probably costs more than reading the file times. The scan header already defines the reading behind modified_time: follow links, whole seconds cut toward zero, nothing when the time can't be read. I'll expose that as modified_time_seconds, returning std::optional<qint64>. modified_time stays documented as the same time in local time. The sort loop then appends that optional directly. An unreadable file still gives std::nullopt, as the invalid-QDateTime case did.

I need to include scan/game_scan.h in this file. I'll also add a short comment saying the keys match get_last_modified_time, so nobody "simplifies" the loop back to the QDateTime path. A test should pin down that time-sort order, including reverse and entries with unreadable times, is unchanged. It should also check that modified_time_seconds agrees with modified_time(...)->toSecsSinceEpoch().